The app-start tests open the user settings store in three separate places, and each one repeats the full format, scope, organisation ("Quellbrook inc.") and application ("Trawlview") by hand. If any of these drifts from the others or from what the app uses, a test reads a different store and passes or fails for the wrong reason. The tests should open the user settings in one consistent way.

Right now StoredSettingsAndMachineHelpFolderAreRead, PreferenceSurvivesRestartAndAppliesToTheCommandLineFile and LfPreferenceFromTheDialogCutsTheLogAgainAndSurvivesRestart each build a QSettings with NativeFormat, UserScope, "Quellbrook inc." and "Trawlview" written inline. The first one seeds values such as "Settings/Printer Font" before start-up. The other two read "Settings/Exclude Invalid Date" or "Settings/LF Line Ends" back after the first instance closes, before the restart. All three have to name the same store the app writes to. Across the other test files I am moving repeated setup into shared helpers: PinLocales replaces the scattered SetLocaleFormats and unsetenv calls, and ViewFixture replaces the per-file view host. This file should follow the same pattern. I will use a UserSettings() helper that returns the QSettings by value, so each call site becomes a plain initialisation.

Where the helper lives still needs a check. It could be a fixture member or a free function in a shared header. Either way it must use exactly the old arguments so the stored keys stay where they are. If the fixture clears user settings in setup or teardown, that code should probably call the same helper. The existing assertions on the read-back values should still pass unchanged, and that is the proof the helper opens the right store.